Downloads currently land on the destination path itself. The platform routine writes that file by its name, and the name stops being held once the data is in, so for a while something else could stand at the destination, such as a link, and be written through or swapped in. Downloads should instead end up at the destination only as our own plain file. The file should be moved into place by handle, with a size bound per download. Anything that fails should leave the destination untouched, and stray files from interrupted runs should be cleaned up.

Today the downloader claims the destination before the transfer. It commits an empty `FileReplacement` at the path and passes the resulting hold to `KeepNameForAnotherWriter`. That reopens the file sharing read and write, so the platform routine can write it by name while the name can't be deleted, renamed or replaced. The callback drops that keeper at `BINDSTATUS_ENDDOWNLOADDATA`, because the platform then copies the data to the file by name and may want it unshared. From that point until a later hold, the name is free. Whatever stands there when the platform writes is what gets written, and that is the weak spot I want gone.

I'll stop letting the platform write at the destination at all. It writes to a fresh, unpredictable sibling name instead. Once it's done, I take that name over by handle with `GENERIC_READ | DELETE`, sharing read only, so nobody else can write, delete or rename it. I check that it is a plain file standing at the name itself and that it fits under a `largest` bound. Only then does it go over the destination by handle. The move-over logic already exists in `FileReplacement::Commit`: rename through the handle, remove a reparse point at the target and retry, bridge to a read-only hold, then confirm with `ExamineName` that the file at the path is ours (Wine can follow a Unix link at the fresh name). I'll lift that into a shared helper that takes the share mode. `Commit` keeps `FILE_SHARE_READ`. The new path passes `FILE_SHARE_READ | FILE_SHARE_WRITE`, because later steps may reopen the file for writing and a later hold re-checks the content anyway. This replaces `KeepNameForAnotherWriter`, which goes away.

The take-over has to clean up after itself on every failure. If the entry is not a plain file, or the size check fails, I delete it only when the handle sits on the name itself (`atName`) and it is a link or not a real directory. A link goes as a link, a hard link's other file keeps its data, and a real folder stays. If the move fails, the fresh file is deleted through its handle and the destination stays as it was. The type owning the handle is move-only and deletes on destruction or reassignment, so an unplaced download never lingers. The move-assignment has to guard against self-assignment.

Interrupted runs can still leave fresh files behind. So I add a sweep over a folder pattern. It uses a name predicate and an age cutoff taken from `ftLastWriteTime`. The cutoff subtracts `min(now, olderThanMs * 10000)` so it cannot wrap below zero. Each match is opened by the name itself with delete access, and the same link-or-non-directory rule decides whether it goes. `<algorithm>` is needed for `std::min`.

Elsewhere, the header declares the new type and the sweep and drops the old keeper. The downloader replaces its `ClaimDownloadTarget` and `nameKeeper_` plumbing with an unused-sibling-name search and returns the taken-over file. The worker services keep the fetched file and place it in a separate step, holding the returned handle. They release it after the verified hold and before the embedded-installer fallback writes the path. The per-path size limits and where the sweep is called from probably still need a look in those callers.

Tests should cover these cases. A link at the destination is replaced, not followed. A link, oversized file, or directory at the fresh name fails the take-over, and only non-directory entries are removed. A failed move leaves the destination intact and the fresh file gone. A discarded or reassigned unplaced file is deleted. After placement, another reader or writer can open the destination, but it can't be renamed or deleted. The sweep leaves young entries, non-matching names and real folders alone.